When the scanner drops pieces it cannot hand to an owner, the only trace is a log message. The reasons are an owner that is gone, a mount without ".gfid", or an owner excluded by filtering. Hosts need these dropped pieces counted by reason, so a run's report can tell them what could not be attributed.

Today link_unclaimed_pieces takes an owner_lookup holding the local_files pointer and the is_excluded rule. It hands unclaimed pieces to their owners and appends lists to linked_files. Pieces whose owners are gone, or all pieces when the mount has no ".gfid", are dropped with one message. Pieces whose owner filtering excludes are skipped without being counted. Nothing tallies any of this, so the scanner's run report cannot say what went missing.

I am adding a link_counts pointer, counts, to owner_lookup, defaulting to null like files. A field fits better than an extra parameter because every caller already builds the lookup, and callers that do not care leave it null. The function then has to check for null before each increment. The header comment needs to say that dropped and excluded pieces are counted in lookup.counts. Tests should check each reason separately: a gone owner, a missing ".gfid" that drops everything, and an excluded owner. They should also check that a null counts pointer changes nothing.